Several control tests each declare their own small struct of description, question and expected answer, then loop over it with the same EXPECT_EQ line. Many also redefine identical Send and Text helpers. The image list test is one of them. Table-driven answer checks should come from one shared test support helper, so each test holds only its table and the copies stop drifting apart.

The image list test builds a local Step struct holding a label, a std::function<LRESULT()> and an expected LRESULT. It fills a steps array with those, covering creation with no size, adding an icon, drawing, and destroying twice. It then loops, comparing each ask() to its answer with the label as the failure message. The trackbar, up-down, combo box and list box tests carry the same struct and the same loop word for word. That is why the pattern belongs in a shared header under support. I'll add support/answers.h with an Answer type of the same three fields and an ExpectAnswers function that takes the array and keeps the label on failure. Aggregate initialisation then stays as it is, so no table entry needs rewriting.

In this file the work is small. The steps array becomes const Answer steps[], the loop becomes ExpectAnswers(steps), and the <functional> include can go, assuming the new header brings it in. Nothing else in the file appears to use std::function, but that still needs a check. The steps run in order and share state: list, icon and the cx/cy sizes. So ExpectAnswers must call them in array order, and a failing step must not stop the rest. Plain EXPECT_EQ gives that. The existing table is already the test: every step should pass with the same labels as before.